Engines that start together, for example the two sides of a game or several workers' engines, currently load one after another. Each engine's process starts only when its handshake begins. Slow-loading engines therefore add up their startup times. Engines should load side by side, so starting a set of them costs about as much as the slowest one.

Today EngineChannel::spawn() is const. It starts a fresh process of the profile's command each time it is called, and the adapter holds that process once the handshake passes. Starting a process and handshaking with it happen in one step, so a caller with several engines cannot get their processes loading at once. I'll add launch(), which starts the process ahead of time and stores the Result, errors included, in a new launched_ member. spawn() stops being const: it hands over the stored result if there is one and resets the member, so a second spawn() starts anew. launch() does nothing if a launch is already pending.

Storing the error as well means a failed start shows up at handshake time, the same as before. A launched process that is never handed over gets destroyed with the channel. Because a process dropped before it is held is killed, that probably ends it too. The header comments need to say both things. In the runner, the engine is now built separately from start_engine, so callers can launch before the handshake. For Proto::Auto, a failed UCI attempt is then retried as CECP with a fresh engine. Tests should pin three things: spawn after launch returns the same process, an error from launch is returned by spawn, and a second spawn starts a new process.